The depth-first search only gets the direct node table, with one node for every possible set, when a problem has at most 24 variables. Beyond that it always falls back to the hashed table, even on machines with plenty of memory where the direct table would fit and run faster. I want the direct table used for larger problems, up to what its representation can number, whenever the machine's physical memory and the process's address limit leave room for it. The hashed table should stay the choice when they do not.

Today DirectNodes caps MAX_VARIABLES at 24, which means 2^23 places and at most 256 MiB of address space. The builder picks the direct table exactly when n is at most that cap. Otherwise it uses the hashed table. That cap is a safe bound for any machine, but it is not a limit of the representation. Places are numbered in 32 bits below NONE, and every leaf has to fit a packed entry. With 32 variables there are 2^31 places, which still sit below NONE. So I raise MAX_VARIABLES to 32 and add a static_assert that ties it to NONE, next to the existing one that ties it to PackedLeafLists::MAX_VALUE. The old bound of 24 stays as ALWAYS_DIRECT, below which nothing changes.

Between those two bounds the question is whether the machine can afford the table. I write tableBytes(n) as 2^(n-1) times STRIDE in 64 bits, so the size cannot overflow before it is compared. The constructor reuses it instead of count * STRIDE. fits(n, physicalBytes, addressLimit) allows the table when its bytes are at most half of physical memory. The other half is left for the nodes to repair, spilled leaf lists, parent sets, a later stage that runs while the table is still alive, and the system itself. When the process has an address limit, the table's bytes must also be at most half of that limit, because the whole mapping counts against it whether touched or not. A physical memory of 0 ("unknown") fails the test above ALWAYS_DIRECT, which is the cautious answer. Comparing against noAddressLimit handles the case with no limit. Above MAX_VARIABLES the answer is false.

I keep the rule as a pure static function that takes memory and limit as arguments, rather than reading them from the system inside. That makes it testable with chosen values. The caller passes datastructures::physicalMemory(), which still needs to be added to the memory helpers from sysconf(_SC_PHYS_PAGES) with an overflow guard, together with addressLimit(). readScoresAndBuild takes a NodeTable choice (byMemory, direct, hashed) so tests can force either table for the same search. Forcing direct is bounded only by MAX_VARIABLES. The check has to use the table type that will actually be built, the wide one when leaves are recorded, because STRIDE differs between the two.

Tests should pin down several cases. fits is true at 24 whatever memory is given, false at 33, and true or false around the half-memory and half-limit thresholds. physicalMemory should match page count times page size. Searches over long chain problems should give the same result with the forced direct table and the forced hashed table. The header comment also changes: the table is now chosen by whether it fits, not because there are few variables.